When the operator's terminal goes away (SIGHUP, or a closed console on Windows), the tool currently treats it exactly like Ctrl+C. That means it can cancel a firmware download while pages are being written, which may leave the device with half its new firmware and no closing request. A lost terminal should still stop the work where stopping is safe, but it should let a download that is writing firmware run to its end. After that download, the tool should not go on to the settings restore, because nobody is present to switch the power.

Right now CancelSignalled returns true if signalCount is above zero or hungUp is set, so a hang-up looks identical to a Ctrl+C. ConsoleUi::State::Cancelled reads it through config.interrupted via InterruptedNow and gives up at any phase. That is the wrong trade-off for an accident: a download finished for nobody is better than a device left half-flashed. To fix it I split the two. CancelSignalled will report only the signal count, and a new TerminalLost will report hungUp. ConsoleConfig gets a terminalLost function that defaults to TerminalLost, so tests can inject it the same way they inject interrupted. Cancelled will give up on a lost terminal unless the phase is fw::ProgressPhase::WritingFirmware. I keep this separate from InterruptedNow and Interrupted so that "the operator asked" keeps its meaning for callers. I am not adding a special case inside the download step itself.

Elsewhere, RunEnvironment and ConsoleConfigFor need to pass terminalLost through. The station's restore step has to check ConsoleUi::TerminalLost and return Cancelled, since the download deliberately survived the hang-up. Tests should pin down that a lost terminal cancels during waits and other phases but not during WritingFirmware, that Interrupted stays false on a hang-up alone, and that the restore is skipped afterwards.